In the main window, an operator who works from the keyboard cannot see which page button or command tile has the focus. Pressing Enter on a focused command does nothing, while Space opens it. When the help file or the maker's web address is opened on a machine with no browser or file opener, nothing happens and no message appears. The main window should mark the focused button clearly and let Enter open it, as Space does. When nothing can open the file or address, the operator should be told and given the address so it can be opened by hand.

Today TF_Main::keyPressEvent handles Escape by closing and passes Enter and Return to QMainWindow. Enter on a focused QToolButton therefore never clicks it, and only Space does. The stylesheet gives tiles a hover and a pressed look but nothing for the focused state, so Tab moves the focus where no one can see it. I want a focus rule for the tiles, the quick buttons and the page buttons in RzPanel_Left, using a 2px highlight border. A checked page that also has the focus needs its own colours, or it would look like any other checked page. For Enter and Return I click the focused widget when it is a QAbstractButton. Otherwise I pass the key on, so nothing else changes. The form dialogs get a like rule in their own key handler, for push and tool buttons only, so the behaviour matches across the application.

openHelpFile and openWebAddress call QDesktopServices::openUrl directly and ignore its result. Shell::openUrl already keeps the test opener hook, and it is gaining a fallback that shows the path or address on a line of its own when the desktop fails. I route both calls through it and include smallforms.h in place of QDesktopServices. This is better than adding failure handling to this window alone, because the same message then applies wherever Shell::openUrl is used.

Tests should check the following. Tab reaches the first command of the page. The focused tile looks different from the same tile without focus. Return and Space both open the forms. With url handlers that fail, F1 and the help button each show a message whose last line is the native path or the web address.